The graph window shows only the acoustic figures beside the chart. There is no way to check a recording against a level limit. Users want to set a limit in dB and see where the graph goes above it, so that exceedances can be reviewed and reported without reading the chart by eye.

Right now the constructor builds pnlAcoustic through buildAcousticPanel and puts it straight into chartRowLayout next to PESGraph1. The toolbar, built in buildToolBar, has the annotation tools, then buildExclusionActions, then the colour and monochrome looks. There is nowhere to set a limit, and the side panel has no room for a second view. I will put the acoustic panel and a new exceedance panel into one tabbed widget from buildFiguresTabs, so the figures stay one click away and the chart row's layout does not change. buildFiguresTabs probably still calls buildAcousticPanel and keeps pnlAcoustic set, because other code likely uses that pointer; I need to check.

The limit action goes in right after the exclusion actions because the two are related. LimitClick takes no argument but has the limit typed in dB, and an empty value means no limit. The exceedances are cached the same way as the figures: by data revision, exclusions, interval and limit. Tests should cover four things. With no limit, the list of exceedances is empty. Changing any one of those four inputs recomputes the list. An excluded span never counts as an exceedance. Export writes tab-separated lines.